The screenshot tool, which renders the main window's pieces to PNG files for visual review (including under QT_SCALE_FACTOR=2), captures the About box, the toolbar, the browser tree and the icon sheet, but nothing that shows undo in action. Reviewers cannot check how the Edit menu's Undo item looks when it names the step it would undo, or how the toolbar looks with Undo enabled. The tool should also produce those two images, taken from a real state: a table opened in the table editor with one edit applied. The tool should keep failing if any image cannot be written.

Today main builds a CCarvestoneDoc and a CMainFrame, sets an application command target, and saves about.png, toolbar.png, tree.png and icons.png, chaining the results with && so that one failed save makes the exit code 1. The frame is never given a table editor, so no undoable step can exist. Any Undo seen in the toolbar or the Edit menu is therefore disabled and has no label, and the existing toolbar shot only shows that idle state.

To get a real Undo label I need a real table edit. I plan to build a CCarvestoneView with a CarvestoneSettings and a root callback that returns the Sunder folder under the temporary mods directory plus a trailing slash, and give it to the frame through SetTableViewPane. Then I write a small tab-separated weapons.txt with CRLF line endings into that folder, open it with OpenTable, and call ActivateTableView so the frame routes commands to the table view. I could fake an enabled Undo action directly, but that would not show the real wording, which comes from the view's undo handling. So I put "Sword\tsw1" on the clipboard, send CommandId::EditPaste through OnCommand, and call UpdateCommandUi so the menu and toolbar pick up the new state. If writing the file or opening the table fails, the helper returns false and the run exits with 1.

The Edit menu has to be open before it can be grabbed properly. I take the second top-level menu-bar action, popup the menu near the frame, process events, grab it into edit-menu.png, then grab the toolbar again into toolbar-with-undo.png. After that I hide the menu so nothing is left open. Picking the menu by index 1 is fragile. If the menu order changes, value(1) may return the wrong action or a null pointer, so this assumption needs a look against how CMainFrame builds its menu bar. The new helper runs last in the chain, so the existing images are captured before any table is open and do not change.

The tool itself acts as the check. It should exit non-zero if the table cannot be written or opened, or if either new image cannot be saved. Looking at the images should confirm that Undo in the Edit menu names the paste and is enabled on the toolbar, at both 100% and 200% scale. I also need the includes for QClipboard, QMenu, QMenuBar, the settings class and the table view.